In paging mode, a fast or long swipe on the paging scroll view can fly past several pages at once. On a phone, one swipe moves at most one page. The scroller should behave the same way, so a flick can only land on a neighbouring page.

When PagingScrollView handles QEvent::ScrollPrepare, it gives the scroller a content position range that covers everything from the origin to maxOffset(). The scroller can therefore carry momentum across the whole content, even when m_paging is set. That is why one flick can skip pages. Snapping only picks where the motion ends. It does not limit how far the motion goes.

I'll leave the vertical extent as it is and narrow the horizontal range only when paging is on. The left edge becomes the page before currentPage(), clamped at zero. The right edge becomes the page after it, capped at the full range's right edge. This stays within the existing prepare handler, and the scroller itself does not change. I need a guard for width() <= 0, because then page positions are meaningless and the full range is the safe fallback. On the first and last pages the clamps keep the range valid. A test should check that from a middle page the prepared range spans exactly one page each side, and that at the ends it is clamped.